When the wizard, "insert parents" or "insert a person's family" places many people whose records have camera photos, each photo is loaded one after another. The program freezes with no feedback and there is no way to stop it. The photos for all the placed people should be prepared together, with visible progress that the user can cancel.

Right now `RozwinSzablon` and the `DialogiWstawiania::WstawRodzicow` and `WstawRodzineOsoby` wrappers call straight into the placement routines. Each person's photo is handled inline as that person is placed. The manager's refresh, the photo-resize dialog and multi-person insertion in `WstawWPunkcie` are getting a scoped photo-loading helper, `WczytywanieZdjec`, from `ui/WczytywanieZdjec.h`. Placement should use the same helper so its working copies are batched too. The simplest consistent approach is a local RAII object at the top of each entry point. Its destructor then finishes the batch when the function returns, whichever return path is taken. In `RozwinSzablon` the object is created before the early `return 0` for a missing proband; constructing it and doing no work should cost nothing. The two wrappers now need the `TFormManager&` parameter named so it can serve as the parent widget. `WstawWPunkcie` calls `Zakoncz()` explicitly because it checks results afterward. Here nothing follows the call, so scope exit is enough.

I need to check that nested instances work. The wizard may call into code that creates its own helper, and the inner one should probably join the outer batch rather than finish early. Tests should check that camera JPEGs placed by the wizard end up with working copies and proper orientation once the batch ends. They should also check that cancelling part way leaves the people placed with their placeholders.